The model test for the search's candidate and result lists still describes them as heaps, in a comment and in its test name. That will be wrong once the lists stop being heaps. The wording should describe what the test checks, stable-sorted list behaviour, and not refer to a particular implementation.

The test file checks the candidate and result lists against a literal model. It builds plain arrays and keeps them ordered with stable_sort_pairs: numbers ascending, NaNs after them in the order they were added. Random admissions with ties and NaNs are then compared step by step. The helper's comment calls this literal form "the literal form the heaps replace", and the test is named HeapsBehaveLikeStablySortedLists. The header is moving from heaps to arrays kept sorted by insertion. The lists are small, so shifting a few pairs costs less than keeping a heap, and there is no sort at the end. After that, both names describe the test wrongly.

I reword the comment to say the arrays are the literal form "the lists stand for", and I rename the test to BehaveLikeStablySortedLists. Neither refers to how the lists are built, so they will not go stale again. The test body stays the same. The same oracle should pin down the new implementation: tie order, NaNs last, -0.0 against 0.0, and bounded trimming. Any filter or script that selects this test by its old name probably needs a look.